A settings folder kept apart from the shipped data is seeded with OPTIONS.OPT, NATAL.ORB and ORVANTIS.INI, but not with the transit orb file. Transit runs from such a folder then lack their orbs. The shipped TRANSIT.ORB should be copied there too, without replacing a user's own copy.

SeedSettings walks a table of master and target names: OPTIONS.MAS becomes OPTIONS.OPT, and NATAL.ORB and ORVANTIS.INI are copied under their own names where they are shipped. A file already in the user's folder is never replaced, and the first folder or copy that fails comes back as a Problem. Transit support needs its own orb file, so a separate settings folder seeded today has no TRANSIT.ORB. The simplest fix is one more entry in that table, TRANSIT.ORB to TRANSIT.ORB, so it takes the same path as NATAL.ORB. That keeps the missing-master and existing-file handling the same as for the others, with no separate copy step to keep in line.

The header comment lists what gets seeded, so it has to name TRANSIT.ORB as well. The chart command tests set up their folder by hand, so the fixture copies TRANSIT.ORB in beside NATAL.ORB for the transit cases. A seeding test should probably check two things: TRANSIT.ORB shows up in an empty settings folder, and a user's own copy stays as it was.